Once the peer closes or resets the connection, the TCP client still holds the dead socket. A later connect only warns that a connection already exists, and sends keep going until the OS reports a broken pipe or reset. The client cannot recover without being rebuilt. When the read loop ends, the client should drop the connection: sends fail as if never connected, and a new connect opens a fresh connection whose data reaches current subscribers. Callers also need a connect that hands back a receiver for that connection's data. The tests must stay isolated from each other's late log records.

Today the peer-close test records how the client behaves. The read loop ends and logs "Connection closed by peer.", and the channel ends. A receiver subscribed after that sees the end at once. The socket stays in the slot, so a second connect_locked only logs "Connection already exists." at Warn. Sends keep succeeding until the OS finally answers "Broken pipe" or "Connection reset by peer", which the test polls for in a loop of up to 200 tries. The client is stuck with a corpse and has no way back to a working connection.

The behaviour I want starts when the read loop ends, whether from a clean close or from a reset logged as "Failed to read: Os { code: 104, kind: ConnectionReset, ... }". At that point the socket leaves the slot, and this has to happen before the lost connection's channel ends. That way a send issued right after ends(lost) returns true fails with "No active connection". A connect after that should look exactly like a first one, logging only "Connecting to 127.0.0.1:<port>" and the Debug "tcp enable_listening". Its chunks should reach receivers subscribed since the loss, and sends should reach the new peer. So I drop the old tail of the peer-close test and add a looped test over the close and reset cases that pins all of this down. Setting SO_LINGER to {1, 0} on the peer gives the reset case.

Callers that connect and then subscribe separately could miss early chunks, or subscribe to a channel that is about to be replaced. So I want a connect that subscribes first and returns a receiver on the channel the new read loop publishes on. On failure it returns no receiver, only the error. The test checks the order of records: "tcp data stream subscribe" comes before "Connecting to ...". The records go into a RecordBuffer while the client mutex is held and are dispatched after the guard is released. I take that to be how the API expects them to be emitted, though I still need to look at the client side to confirm it. I use std::find rather than exact equality for those lines, because read loops from earlier tests may log into this one.

That leakage is the second problem. A test's read loop can log its closing record after the test returns, and the record then lands in the next test's capture. I fix this with a TearDown that waits, through run_blocking(ends(rx)), for each watched client's channel to end. client_to builds the client and subscribes a watcher receiver with a throwaway RecordBuffer, so the subscribe record does not pollute what the test asserts on. Most tests switch to client_to. The test that builds its receiver late hands that receiver to watch_the_end instead.

The connect-cancel test currently calls get() on the promise with no bound, so a connect that never ends hangs the whole suite. I wait up to kPatience instead. If the outcome does not arrive, I record a failure and call std::_Exit(1), because the task still refers to this test's promise and returning would leave it dangling. The ModbusLink tests are moving to a similar deadline-plus-cancel pattern, so this matches them.

On the client side, probably all of this needs three things: clearing the slot from the read loop's exit path, a fresh channel that new subscribers attach to after a loss, and a subscribe overload that takes a record buffer. Those parts still need a careful look for races between clearing the slot and a concurrent send or connect.